Building a component's series means calling BuildSeriesFromComponent with two bools and two ints in a row: flipped, attach-to-last, shape and size. At a call site it is easy to swap two of them and the compiler says nothing. The call should name each of these builder choices, so that a mix-up is visible when reading it.

Today TForm3::Button3Click passes CheckBox1->isChecked(), CheckBox3->isChecked(), builder->ShapeSetting() and builder->SizeSetting() positionally, followed by the decimal separator. The tests and the benchmark do the same with literals such as false, true, 2, 5, and the component-adding helper does the same with its own variables. Nothing ties CheckBox1 to "flipped" except its position in the call. I want one settings value instead: a struct carrying Flipped, AttachToLast, ShapeSetting and SizeSetting, with defaults of false, false, 2 and 5. The separator stays a separate argument, since it comes from the locale and not from the builder.

In the form I build a const settings object from the two checkboxes and the builder's positions, then pass it on. The order of the initializer still has to match the struct's field order. The declaration's comment moves the "gets one less" note onto the fields. The other callers switch to braced initializers. Tests should still pass once their calls are braced: flipped reverses the volumes, and attaching starts the series at the last series' end.